The code that sets a control's right edge where it overlaps its right-hand neighbour is hard to follow. A local variable named `right` hides the method of the same name. The comment and the "touch" wording don't say clearly what the rule guarantees. I want the code and comment to say plainly that the overlap grows with DPI and never with font size, so the control can't push into the neighbour's text. Behaviour must not change.

Today `MainWindow::right` converts the control's nominal right edge from twips to pixels. It then works out how far the control reaches past `ui::roomRightTwips(c)`. If that reach is not positive, it returns the converted edge. Otherwise it returns the smaller of that edge and the room boundary in pixels plus the reach converted at the window's DPI. The logic is right, but a few things make it hard to read. The result is held in a local called `right` inside the member function `right`. The reach is called `touchTwips`, as though the two controls merely meet. The comment talks about the control "rounding away" from its neighbour, which doesn't say what is being clamped or why.

I'll rename the local to `edge` and the reach to `overlapTwips`, and leave every expression alone. I'll rewrite the comment to give the concrete case: Option3 reaches 15 twips into Option4, which is 1 px at 96 dpi. It should also state the invariant: the overlap grows with DPI only, so rounding the two edges apart at a larger font can't carry the control into the neighbour's text. This is only a rename, so callers don't need to change. Any existing layout test should still pass, ideally one checking that Option3's right edge at a larger font stays no further into Option4 than the DPI-scaled overlap.